The main window still cannot open the order windows. The "OpenObjZbo" command, and the close query when an order is still at the supplier, only show a placeholder saying the "Nová objednávka" or "Přehled objednávek" window is not available yet. The order editor and the order overview now exist, so these paths should open them as MDI windows. The question about an unfinished order should lead to the overview on Yes and to a new order in the editor on No. The main window should know which editor is open and notice when it is closed.

Today each of these routes ends in a message box. If no order is unfinished, "OpenObjZbo" shows "Okno „Nová objednávka“ zatím není k dispozici." If an order is unfinished, it asks whether to pick from the list. Yes then gives "Okno „Přehled objednávek“ zatím není k dispozici." and No gives the editor placeholder. The close query has the same gap. When an order is in progress at the supplier, it warns that the order must be finished, then shows the overview placeholder, and the connection stays up. The decision logic is already correct. Only the final step, opening a window, is missing.

I don't want each caller to build these forms itself, so the windows module that already opens the users window and the goods list gets three openers: one for the editor, one for the overview, and one that puts an order into the editor. The editor's panel needs a Host that reaches back into the main window. Transfer and the ordered-items update run as main-window commands ("Transfer", "ActionEvidPol"). StartRun goes through the AktForm's run button. PrintOrder uses the print helper. The overview's OpenInEditor goes through the third opener, so an edit reuses the open editor if there is one, instead of piling up editors. ShowMDIForm already brings an existing form forward, so a second "OpenObjZbo" should not duplicate the window.

The main window keeps the editor in ObjZboziWindow. That has to be a guarded pointer that clears itself when the form is destroyed. Otherwise a later command would use a dangling editor after the user closes it. Closing the subwindow only schedules deletion, so the pointer clears once the deferred delete runs. Inside the editor, the panel's ChooseSubstitute and ShowOrderView hooks still need wiring to the substitute dialog and the order view. Without them, substitute handling and order viewing would do nothing from the real editor.

The shell tests have to stop expecting the placeholder texts. For the close query, exactly one message should remain, the supplier warning, and the overview should be found in the MDI area while the form stays connected. For "OpenObjZbo" with nothing unfinished, no box should appear at all. ObjZboziWindow should be set and should equal the editor found in the MDI area. After the subwindow is closed and posted DeferredDelete events are sent, the pointer should be null. That check covers the dangling case.

With an unfinished order inserted, both answers should show only the question. On Yes, the overview is open and ObjZboziWindow is still null, because Yes must not start an editor. On No, ObjZboziWindow is set. The test includes the orders headers so it can name both form types.